cdgexport cannot export a karaoke track packed as a zip. The player already opens zips that hold a .cdg and its audio, but the exporter only accepts a loose .cdg with audio beside it, or a .bin. Users who keep their library zipped have to unpack each song by hand before exporting it. cdgexport should take a .zip as TRACK, find the track and its audio inside the way the player does, and produce the video. A zip that cannot be opened should give a clear error that says why.

Right now CExportRun::Prepare passes m_options.strTrack straight to m_frames.Open and m_audio.Open. A .zip path means nothing to either. The player already has a way to unpack a zip's track and audio to a folder, and it describes failures as an ArchiveProblem. I will reuse that rather than write a second zip reader for the tool, so both pick the same track and audio from an archive. In Prepare, when CZipTrackUnpacker::IsZipPath says the path is a zip, I open it into a CUnpackedZipTrack member. That way the unpacked files stay in place for the whole export, not just during Prepare. A local std::string strTrack then carries the unpacked track path to both the frame source and the audio feed, and audio lookup probably finds the sibling audio in the unpacked folder. If Open fails, the error is "cannot open the track <path>: " followed by DescribeArchiveProblem's text.

The SameFile check against the output still compares with m_options.strTrack, the zip the user named, and that is correct, since it protects the user's file. The usage text has to mention zips. Tests should cover exporting from a zip holding a .cdg and its audio, a zip with no track giving the described error, and a mixed-case .zip extension, if IsZipPath matches case-insensitively, which still needs checking.